The search facade can run the name search and the point-of-interest detail screen, but it cannot run the address (lot number) search. Callers that want a user to pick an address have no entry point, and a request to reload the search databases while an address search is open does nothing. The address search should be reachable through the facade with the same return codes as the name search: cannot open, chosen, closed, current position. When the dialog opens, the record's earlier level choices and lot text should be brought back. A reload should reach the open address dialog.

Today CSearchManager holds a name dialog and a POI dialog. It tracks which one is live through m_searchType, which is 0 for the name search. ReloadedSearchDB switches on that value and returns false for anything it does not know. So search type 1 has no dialog behind it. I want an address overload of StartSearch that mirrors the name one. It clears any earlier address dialog and sets m_searchType to 1. It builds a CDlgAddrSrch and hands it the panel name, the rc builder, the UI type and the direct-route flag. Then it tries OpenOn with the address and admin database paths. Only if that succeeds does it restore the previous result and run DoModal. IDOK copies the picked address into the record and gives kChosen. Any other ending gives kCurrentPosition if the dialog reports the current position, and kClosed if not. At the end the dialog is freed and m_searchType goes back to -1.

The code starts as kCannotOpen and only changes after a successful open. That keeps the promise that a database that cannot be opened shows nothing and leaves the record alone. ClearAddrDlg follows ClearNameDlg. The destructor has to call it too. The header needs the member, the forward declaration and the new overload. ReloadedSearchDB gets a case 1 that reloads the address dialog with the address and admin paths, or returns false when no dialog is held.

Tests should pin two things. First, with only the admin database present, StartSearch on an address record returns kCannotOpen, the record's level index, point type and route byte are unchanged, and the search type reads -1 afterwards. Second, ReloadedSearchDB returns false for type 1 when no dialog exists. The command-line tool probably also needs an "address" kind so the dialog can be driven by script.